A memory port should refuse a write that would grow its contents past what an int can count. It should return ZELT_IO_ERR_NO_MEMORY, report zero bytes done, and leave the buffer and its capacity untouched. Today the required length can overflow, so the buffer may be sized wrongly and memory is read past the caller's data.

The memory port's write path works out the new end as offset plus count. When that passes the current length, it grows the buffer and copies count bytes from the source. Both values are ints, so a request such as 4 bytes of existing content plus INT_MAX overflows. The growth logic then sees a nonsense size and may skip the growth or grow too little, and the copy reads far beyond the caller's buffer. The check has to sit before any arithmetic that can wrap: I'll compare count against INT_MAX minus offset, or do the sum in a wider type. A too-large request should be treated like a failed allocation, returning ZELT_IO_ERR_NO_MEMORY with done set to 0. That keeps the error vocabulary the callers already handle rather than inventing a new code. The refusal must come before growth, so capacity and existing bytes stay as they are.

The test opens the port and writes 4 bytes of a pattern. It then asks to write INT_MAX bytes at offset 0 from an 8-byte source. Note that offset 0 with existing length 4 means the relevant end is offset plus count, which is INT_MAX and still fits. So I need to check whether the grow path computes from the current length or rounds capacity up past INT_MAX. The test's comment says 4 + INT_MAX, so the check probably also has to cover the rounded-up capacity or a length-based sum. The test expects ZELT_IO_ERR_NO_MEMORY, done equal to 0, and capacity still 2048. Reading the 4 bytes back must return the original pattern. The test needs limits.h for INT_MAX.